Gathering chart data costs too much for series with very many points. Every series gets a per-point colour list even when every point is drawn in the series colour. The mean absolute value behind percentages is also summed up front, though most charts never show a percentage. A million-point series should not pay for either. What is drawn and labelled must not change.

At the moment TPlotSeries keeps a PointColors vector sized to the point count for every series. It also stores MeanAbs as a plain double, filled during Gather by summing |v| / ValueCount over the non-null points. For a large series that costs a full vector of colours plus an extra division and addition for every point. It is wasted whenever no point has its own colour and no percentage or total text is asked for. I will make PointColors empty when the series colours no point of its own, meaning GetColorEachPoint is off and every value colour is clDefault. A PointColor(I) accessor will fall back to Color when the list is empty. I will turn MeanAbs into a const method that works the value out on first use and caches it in a mutable std::optional, so the header needs <optional>.

Callers that index PointColors directly must switch to PointColor(I). That covers the bar helpers' Drawn and PointColor and the legend row colours, and I still need to check for any other such callers. PercentText and TotalText must call MeanAbs(). The lazy computation has to keep the old division-per-term to avoid overflow, and it must return 0 when ValueCount is zero. Tests should check that a default-coloured series gets an empty list but still draws in its series colour, that clNone points are still skipped, and that percentage text comes out the same as before.